The countdown's typed time is read only in part: a text that merely begins like a time still counts, there are no day units or 半, and a refusal gives no reason. I want a typed time read either whole or refused with the reason why, and tests that pin each case down.

Today `TextToDuration` returns an optional double. It reads a time wherever the text begins with one, and it gives nothing otherwise, with no reason attached. So a text like "1:75" or "10 20" is probably taken in part, and a caller can't tell the user what went wrong. I'm replacing it with `TextToSeconds`, which returns a `TimeText`: the seconds plus a `TimeTextProblem` saying why the text was refused. A plain number still counts in minutes. The new forms are days, 半, grouped digits, exponents, a sign, and blanks around colons.

In this test file I add a parameterised suite over a shared table of cases kept in its own header, so other tests can use the same table. Each case checks the problem it expects. It checks the seconds only when the problem is kNone, because the seconds mean nothing once the text is refused. The table needs cases for each problem kind, along with negative, infinite and full-width input. The fuzzer also needs updating: a time read as negative is only allowed when a minus sign appears in the text.